Converting large nested data between runtime values and plain data runs to completion no matter how long it takes. Ctrl-C or another interrupt cannot stop it midway. Printing, hashing and equality are being made interruptible, and the two conversions should be too. Their documented failure modes need to say that they can now stop early when interrupted.

Today the header comments for value_to_data and data_to_value say the conversions fail only with ValueFault::TooDeep, and for data_to_value also StringTooLong. An interner that runs out of names throws InternalError. The rest of the walk work gives the heap a walk monitor, and the Vm is now a WalkMonitor. Printers, structural hashing and strict comparison check walk_interrupted on each collection element and report ValueFault::Interrupted, whose text is "interrupted". The conversions are the other long walks over data, so they should stop the same way. Their contracts have to name Interrupted, or callers that switch on the fault will be surprised.

This file only declares them. Here I update the comments so both functions list Interrupted as a failure caused by the heap's walk monitor, and I keep the existing faults and the InternalError note. The implementations probably need a per-element check like the printer's step(). Any caller that treats every non-TooDeep fault as impossible still needs a look. A test should start a conversion of a big collection with an interrupt pending and expect Interrupted, not a finished result.